The consumer screen's anonymise button is always disabled, so operators cannot anonymise a consumer from there. It should open the anonymisation dialog for the selected consumer. It should stay disabled for consumers already anonymised, because anonymising happens only once.

Right now `cdsConsumidorAfterScroll` hard-codes `btnAnonimizaCons->setEnabled(false)`, because the anonymisation screen did not exist. `buildToolBar` also disables it at start-up along with the other pending actions. The dialog is now available through the `CriaAnonimizaCons` entry point. That entry point takes client code, consumer code and name as values and refreshes the consumer screen afterwards. So I can enable the button per record based on the `IDANONIMIZADO` field: enabled unless it is "S". I compute this on every scroll, not once, so the state follows the current row.

The click handler needs a guard. With no current consumer, `hasCurrentConsumer` returns early. Otherwise it passes `clientCode()`, `consumerCode()` and `NMCONSUMIDOR` with a high index of 2. I also have to connect the action in `buildToolBar`, update its comment, and declare the slot in the header. Tests should check that the button turns off on an anonymised consumer and back on when moving to another consumer. They should also cover the dialog flows: a refused file, answering no, and a server refusal.